The incassi benchmarks each read their environment settings separately. That covers the venue count, the years of history and the output directory. Every benchmark file keeps its own copy of the helpers and its own defaults, so the copies can drift apart. I want one shared way to read these settings, so that every benchmark uses the same defaults and the same fallback directory.

Right now the window benchmark has its own local Env helper. It reads INCASSI_BENCH_VENUES with a default of 200 and INCASSI_BENCH_YEARS with a default of 10. It reads INCASSI_BENCH_DIR inline and falls back to QDir::tempPath() when the variable is empty. The generation benchmark repeats the same Env helper and also has its own Cartella function. Every new benchmark would paste this code again, and sooner or later one copy would pick a different default or a different directory rule. That would make benchmark files that are meant to match quietly diverge.

I plan to add a small shared header, ambiente.h, with a bench namespace holding Locali, Anni and Cartella. Both benchmark files will include it and drop their local copies. The semantics must stay exactly as they are: an empty variable means use the default, values go through toInt, and the path goes through fromLocal8Bit. The database file names built from locali and anni must not change either, since the window benchmark reuses a file only when it already exists. I should check whether any other benchmark still reads these variables directly. A quick check with the variables unset and then set should confirm that the same file paths and counts come out.